When a translated pack report carries a quoted name, such as the missing pattern "Noise", the name goes through the same conversion as numeric values when it is filled into the user's language. A name should appear exactly as written, since it names something in the user's file.

Today, Remember turns each report source into a regex with one capture per %N placeholder and records only their numbers. ShownOne then fills every captured value back into the translation through ShownValue. That conversion is meant for English numbers like "1,000" or "120 %". A pattern or preset name is not a number and should never be touched. Names are written in quotes in the English source, for example the file does not carry the pattern "%1". So while I build the template, I can mark a placeholder as a name when the character just before it is a double quote, and keep those numbers in a separate names list. This keys off the source text itself rather than needing a hand-kept list. A placeholder at position 0 has no preceding character, so I check capturedStart() > 0.

When filling, a name goes in raw. A placeholder that is absent from the source keeps its literal %N, as it does now. Everything else still goes through ShownValue. The Template struct and its initializer have to grow the new field. The test should pin down that the Japanese output keeps "Noise" intact inside 「」. The existing number-carrying cases should keep passing.